In the publish-to-sites dialog, the schedule's interval and maximum fields fight the operator. If you select everything, delete it and type 10, you can end up with 110, because the emptied field gets filled back in under the caret. An emptied field should stay empty while it has focus. The setting should follow the typed number, and the field should show the value it actually stands for (1) once editing ends. Also, a task name made only of spaces must be refused at 确定 with "请输入任务名", and the name alert should stay open. That lets the operator correct the name instead of starting a nameless task.

The schedule fields in PublishToSitesDialog seem to push their value straight back into the editor on every edit. When the operator empties the interval field, the model probably clamps the empty text to its minimum and writes "1" back into the QLineEdit while the caret sits at its start. The next keystrokes then land after that 1, so "10" becomes "110". The dialog's setting may also record the clamped value rather than what was typed. I still need to look at how the field binds text to the setting. The likely culprit is a text-changed handler that reformats unconditionally.

The behaviour I want is to split "what the setting holds" from "what the editor shows while focused". On each edit, the setting takes the typed number, and an empty field counts as 1. The editor's text is left alone while it has focus. Only when focus leaves does the field normalise its text to the value it stands for. The other route would be a QIntValidator or spin-box-like control that refuses an empty state outright. But that makes selecting and retyping awkward and still fights the operator. I prefer to let the text be empty transiently and reconcile on editing finished.

There are a few edge cases. Emptying maximum gives an empty text but a setting of 1. Moving focus to interval must then repaint maximum as "1" without disturbing interval. Emptying interval and clearing its focus must show "1" and set every to 1. Editing one field must not touch the other's text, so interval stays "10" after maximum is typed.

Separately, the task-name alert that appears after 提交 accepts a name of blanks. I want the name trimmed before the emptiness check at 确定. A blank name should raise the "请输入任务名" toast and keep the alert on top, so the outer dialog's result stays undelivered. The check seems to run after the "已阅读并承诺承担责任" confirmation, which the test has to press through. I'll confirm the order in the alert's accept path.

The tests should drive real key events rather than setText. I'll focus the line edit and wait for focus, select all, press Delete, then type with keyClicks. The first test checks the text after each retype, the cron every and max values in setting(), and that leaving focus normalises an emptied field to "1". The second toggles a site, presses 提交, types three spaces into the taskName field, presses 确定 and the confirmation, and waits for the toast. It then checks that the alert is still the top dialog layer and that the outer call has not finished. The test file needs QLineEdit included, since it casts the maximum field's editor to it.